The demo test helpers read the vehicle list's public `vehicles` vector directly: to count vehicles with a key, to find one, to copy them all, and to check that a site opened with vehicles. The list is being reworked so that this vector no longer exists as a public member. The tests should keep checking the same things through the list's own interface, so they still build and pass once the storage changes.

Right now `DemoSession::listed` counts through `count_of(list().vehicles, key)`. `listed_vehicle` goes through `find_in` on the same vector, and the fixture's SetUp asserts `list().vehicles.empty()` is false. Other test files also copy `s.list().vehicles` and iterate it by reference. The list's storage is changing elsewhere; the list offers `allVehicles()`, `vehicleCount()` and `shownVehicles()`. So tests that reach into the vector will break. I'll route everything through that accessor interface. I'll count by looping over `allVehicles()` pointers, look up with `list().listedVehicle(key)`, and assert `vehicleCount() != 0`. I'm not keeping a cached vector copy in the session, because that could drift from what the list actually holds.

Some callers still want a `std::vector<TVX_Vehicle>` by value, for example `each_once` and the comparisons against change files. For them I'll add a small shared helper that dereferences each pointer into a copy, in key order, so each file doesn't hand-roll it. The pointer loop in `close_events_by` stores the pointers directly instead of taking addresses. I need to check that `listedVehicle` returns nullptr for a missing key the same way `find_in` did, since callers dereference it after asserting the count is 1.